The page tests spell out each expected message box (text, caption and icon) inline. The serial page's load-failure box is written out twice in one test, and the same pattern repeats across the alarm-host and network page tests. When wording or captions change, every copy has to be found and edited by hand. The tests should take each expected message from one shared definition, so one edit fixes every test that checks it.

In the serial page's ReadAndWriteFailuresAreReported test, the expected load-failure box is a hand-built Shown, "获取串口数据失败" with caption "串口" and an Error icon. It appears twice: once inside a one-element vector after Open(), and once compared against Boxes().back() after a failed reload. The alarm-host page also uses "串口" as a caption for its own failure text. The network page repeats its failure and its "not an integer" warning the same way. Nothing ties these literals to whatever the product shows, so they drift apart easily.

I will refer to a named case, pagecases::kSerialLoadFailure, and turn it into a Shown through pagetest::ShownOf. That is why I add a using-declaration next to the existing ones. A named case is better than a local constant in this file because other page tests, and probably other suites, can share the same definition. The expectations themselves do not change: the whole box list after opening, and only the last box after the reload. The list-selection checks stay as they are. I still need to confirm that the case holds exactly the old text, caption and icon, so the test keeps asserting the same thing.